The database with all the client data lies on disk as a plain SQLite file, both while the application runs and after it quits. It should be kept encrypted at rest, with its key held in the desktop keyring (GNOME Keyring or KWallet). It should be decrypted for the run and encrypted again at quit, and existing plain files should be converted on the next start. A missing, unreadable or locked keyring must never cost the user access to data already encrypted. A second running copy of the application must not touch the file. Whenever the database cannot be encrypted or opened, the user needs a clear Czech explanation.

Today the constructor picks the folder, builds `m_dbPath`, and opens the file with `sqlite3_open`. It then runs the schema setup, and the destructor just closes. Nothing encrypts the file. `chooseFolder` creates the folder with `mkpath` and only afterwards restricts it to the owner, so for a moment it exists with default permissions. SQLite creates a new database file according to the process umask. If the open fails, the message only goes to the log and the user sees an empty application with no explanation.

The start has to be ordered carefully. First I take a `QLockFile` in the database folder, before the keyring is asked or the file touched. Otherwise two instances could each create a key, or one could encrypt the file under the other's open connection. The stale time is 0, because the app may run for days. A lock left by a dead process is recognized by its process id. If the lock file cannot be written at all, I carry on, since the database cannot be written either. Next I remove leftover temporary files from an interrupted encryption or decryption, because they may hold plain data. Then I get the key through `DatabaseEncryption::getOrCreateEncryptionKey`. Only a key the keyring confirmed creates `m_fileEncryption`; with it, a plain file is migrated to encrypted form and then decrypted for access.

Without a confirmed key, nothing is encrypted, migrated or decrypted. I still call `open()` rather than skipping it. On a file that stayed encrypted, SQLite refuses every statement and changes nothing, and the rest of the code keeps a uniform path. The message depends on whether the file actually holds encrypted data. An empty file counts as plain, because SQLite creates it empty and treats it as a new database. Each `KeyProblem` other than `None`, which shares the `KeyringFailed` text, gets its own reason text. Only the first problem of a start is kept, since later ones follow from it. The shell shows that problem and exits when another instance holds the lock.

The keyring is asked from inside a local event loop. Anything that loop delivers and that calls `shared()` would wait on `sharedMutex` forever. A thread-local flag turns that into an immediate `qFatal` with a clear message instead of a hang. The key store is injectable through `setKeyStore`, so tests can use an in-memory store; the QtKeychain store is the default.

At quit, `saveAndEncrypt` sets `synchronous = FULL`, runs a full WAL checkpoint and closes. It waits the short `kCloseSettleDelay`, then encrypts unless the file is already encrypted. Without a confirmed key it only closes. For permissions, the folder is now made with `mkdir` and owner-only mode from the moment it exists. The database file gets owner-only permissions right after opening and before the first statement, because journal files take the database file's mode. A failed open now also reports a problem. The header needs the new includes, the `StartupProblem` struct, the lock and encryption members, and the lock file name.

Tests should start each case from a chosen file state: none, plain or encrypted. They should then run the lifecycle against the in-memory store and compare the printed Czech lines exactly. The cases to pin down are these:
- migration of a plain file left by a crash;
- decryption and re-encryption across runs;
- the "already encrypted" path;
- decryption under a different key leaving the file byte-identical;
- each key fault keeping an encrypted file untouched while a plain one stays usable;
- a held lock leaving the file unchanged and setting the other-instance flag;
- owner-only permission bits on the folder and the file.